Today the uninstall confirmation is asked and handled inside a single product row, and its outcome note only reaches whoever listens on that row. When the list rebuilds, the row goes away, and the question, the trashing and the "Uninstalled (moved to the Trash)." note go with it, unless something higher up keeps them. The question should be asked and acted on by the part of the window that owns the products and their notes, so the note survives. The existing UI test still drives a bare row and needs to exercise the real window path instead.

Right now the uninstall test builds a ProductRow on its own. It fills in installedVersion and installedFormats by hand, collects notes through the row's onNote, and calls askToUninstall through ProductRowProbe. That only works because the row owns the whole flow. I'm moving the confirmation out of the row. The row's "Uninstall…" menu item will just call an onUninstallChosen callback, and the main component or controller asks the question, trashes the bundles and records the note in its notes map. Once that happens, askToUninstall no longer exists on the row and its probe goes away. I'd rather drive the test through MainComponent than build the controller by hand, because then it covers the wiring from row to callback to message box to notes.

A full MainComponent starts its own catalog and account loads. To keep those fast and harmless, I point ServerSettings at 127.0.0.1 port 9 before the loop. Nothing listens there, so those loads should fail at once. I pump messages until the component stops loading the catalog, and only then deliver my own CatalogResult through MainComponentProbe::deliverCatalog. That way a late failure can't overwrite the catalog I deliver. The product no longer carries installedVersion or installedFormats. The component fills those in for each row's copy from the bundles the test creates at Locations::au and Locations::vst3, which is also what makes the row count as installed.

The note check now reads MainComponentProbe::notes(component) under the product's key, which is "glass". When Cancel is pressed nothing is recorded, and looking up a missing key should yield a default Note with empty text, so comparing against "" covers both outcomes. That relies on notes being a map with operator[]; I still need to confirm that in the probe. The loop over both Numbering modes and both button indices stays as it is, so the test still checks that only "Uninstall" trashes, whichever way the platform numbers its buttons.

In the same file, the login test switches from its own ReferenceServer to ReferenceServer::shared(), presumably to reuse one running server across tests. I'll include utility for std::move, which the probe's catalog handoff uses. The test should pin down three things: the box shows exactly "Uninstall" and "Cancel", both bundles are trashed only on the first button, and the note lands in the component's notes rather than being lost with the row.